Opening or saving GIF, PCX and PNM pictures through the imaging I/O layer does not work. Only JPEG has a filter here, so every other format stops with Aborting set and a reason. The GIF, PCX and PNM filters are now available and should be used for both reading and writing, from files and from streams. GIF transparency has to reach the mask and stay there after loading. A PCX picture stored after a stream header must be read only up to where that header says it ends, not to the end of the stream.

Today BuiltInReader and BuiltInWriter return a routine only for ioJPEG. For any other type RunReader finds no reader and ends with Aborting set and a reason. The GIF, PCX and PNM filters live in their own units now, so I can wire them in. PNM fits the table as it is: LoadPnmFromStream and SavePnmToStream take the table's arguments. The PNM sniffer IsPnmStream also leaves this file and goes with the PNM filter. The header now includes the PNM filter's header, so callers of IsPnmStream should still find it.

GIF and PCX readers need more than the table's five arguments. LoadGifFromStream also takes an image count and an optional mask, and LoadPcxFromStream takes the number of bytes it may read. I could widen TIEReadProc, but that would touch the JPEG reader and every other entry for the sake of two formats. Instead RunReader calls those two filters directly, with the real mask and the real byte limit. The table still gets plain wrappers, ReadGifPlain and ReadPcxPlain, so BuiltInReader answers non-null for those types. That keeps the "no reader" check in RunReader working. The wrappers pass no mask, and for PCX a limit running to the end of the stream. The writers already match the table, so they go in directly.

The PCX byte limit is why RunReader gains a PayloadEnd parameter. LoadStream already works out payloadEnd from the stream header and seeks there after reading. A reader that trusts the stream's full size could run past its picture into whatever follows. So LoadStream passes payloadEnd through, and LoadFile relies on the default of -1, meaning the stream's end. BytesLeft takes the end (or Stream.Size() for -1), subtracts the current position, and clamps the result to 0 through INT32_MAX. A position already past the end therefore gives zero rather than a negative count, and a huge stream does not overflow the int32_t the filter takes.

For GIF, the filter writes transparency into the mask it is handed. AfterLoad takes ReaderFilledMask, and when that is false it refills the mask, which would wipe the GIF's transparency. PNG is already exempted on the condition that a mask exists and its width matches the bitmap's. GIF now joins that same test in both LoadFile and LoadStream.

Outside this file, the GIF LZW slots stop being untyped void(*)() placeholders that nothing filled. They become TIEGifLzwDecompressProc and TIEGifLzwCompressProc, and DefGifLzwDecompress and DefGifLzwCompress are copied into every parameter object by SetDefaultParams. The program's main installs DecodeGifIndexes and EncodeGifIndexes into them. The test main does the same under KV_TEST_GIF_LZW, and so does a new fuzz harness that drives LoadGifFromStream over arbitrary bytes. Any other entry point that loads GIFs has to install them too. What the GIF filter does if a slot is still null needs a look.

Tests should check several things. A GIF loaded by file and by stream should give the expected bitmap, with its transparent pixels kept in the mask after AfterLoad. A PCX written after a stream header and followed by further data should load correctly and leave the stream at payloadEnd, with nothing beyond it consumed. GIF, PCX and PNM should each round-trip through the writers. ParamsOnly should fill the parameters without needing pixel data. The fuzz harness covers malformed GIF input across the image-index, params-only and mask modes.